Several test files each define their own PrintTo overloads for QString and QStringList, and some also have their own ReadAll or CopyTree helpers. Their output formats differ and the copies drift apart. Failure messages should look the same in every suite, and these helpers should exist in one place.

In this file, QString and QStringList get file-local static PrintTo overloads so gtest prints readable values on failure. The QStringList version puts one quoted line per row inside braces. Other test files repeat nearly the same code. Some print lists on one line inside braces, and one puts inline overloads in the Qt namespace with square brackets. ReadAll and CopyTree are copied around too, with small differences: one ReadAll does EXPECT_TRUE on open, and one CopyTree also copies hidden files.

I'll drop the local overloads here and include the shared TestData.h, which other suites also include, so that one definition covers everything. One thing to check is lookup. gtest finds PrintTo through ADL, so the shared overloads probably need to live in the Qt namespace, as the old inline ones did. I also need to watch for clashes with any static copies that are left behind. The leftover "readable failure messages" comment no longer describes anything here, but I'll leave it in place. A quick check is to force a QStringList EXPECT_EQ to fail and make sure the values still print.